When a map cannot be opened as a raster, for example a text file, a truncated GeoTIFF or an unsupported format, the refusal tells the user only that the file cannot be opened. GDAL's own explanation of why is lost, so users cannot tell a wrong format from a damaged file or a missing driver. The refusal should carry GDAL's reason whenever GDAL has one. The raster reader and the run code should also follow the project's standard automatic formatting, so later edits produce clean, readable changes.

In `gdal_load_map`, the code calls `register_drivers()`, then `CPLErrorReset()`, then opens the path with `GDALOpenEx` using only `GDAL_OF_RASTER | GDAL_OF_READONLY`. When the handle is null, it first checks `fs::exists` to pick a not-found refusal. Otherwise it probably builds a cannot-open refusal whose `detail` comes from `last_gdal_error()`, the same helper the row-reading path uses after a failed `GDALRasterIO`. I still need to confirm that branch.

The gap is in how GDAL reports a failed open. Without `GDAL_OF_VERBOSE_ERROR`, `GDALOpenEx` returns null quietly when no driver recognises the file. It does not raise a CPLError such as "not recognized as a supported file format". Because `CPLErrorReset()` runs just before the call, the last error is empty, and the refusal's detail ends up blank. Adding `GDAL_OF_VERBOSE_ERROR` to the open flags makes GDAL emit that message, so the existing error capture has something to report. I prefer this over guessing the cause myself, for instance by probing file extensions or calling `GDALIdentifyDriver` to write my own text. GDAL knows which drivers it tried and why each refused, and the error path already exists. The fix is one flag, and the refusal structure stays as it is.

On edge cases: with the verbose flag, GDAL also complains about a nonexistent path. The `fs::exists` check comes first in the failure branch, so a missing file should still get the not-found refusal rather than GDAL's wording. I should check how CPL errors are routed in this project. If GDAL's default handler is still installed, the new message could also be printed to stderr next to our own refusal, which would look duplicated. Whatever `last_gdal_error()` reads from must see the message either way. A file that opens but fails later, during band access or `GDALRasterIO`, is unaffected, because that path already reports GDAL's error.

The rest of the work is formatting so the file matches clang-format. `<gdal.h>` moves into alphabetical order after the `cpl_*` headers. That is harmless, because each GDAL header pulls in what it needs. Long calls are rewrapped at the column limit, including the `Status::refused` call with rotation terms and the `GDALRasterIO` call. The colour table rows are realigned, and the compact `case` lines in `diversity_colour`'s hue switch get one statement per line. The ternary choosing the colour function is rewrapped and the `write_geotiff` geotransform initialiser is realigned. None of this changes behaviour; the same values, conditions and colours remain.

The run code needs the same treatment, so a later formatting check passes across both files. That covers the `run_metadata` parameter alignment and its value-description ternary, the nested ternary clamping `edge` in `advised_rank`, and the `range_win` and `window_sizes` statements in `run_landmosaic`. Again these are layout changes only. Other sources probably need the same pass, which I should check by running the formatter over the tree.

A test should try to load a file that exists but is not a raster, such as a small text file. It should assert that the refusal uses the cannot-open reason and that its detail is no longer empty, ideally mentioning that the format is not supported. A second case should confirm that a nonexistent path still produces the not-found refusal. A third, loading a valid raster, guards against the flag changing a successful open.